Every start runs the repairs of data written by older versions, and today they cost time and lock the database even when nothing needs fixing. Several of them read rows into memory and then issue one UPDATE or INSERT per row inside a write transaction. Others open a transaction unconditionally. On a large guest house this slows every start. It also holds a write lock that can keep another workstation from saving. A start with nothing to repair should only read. When repairs are needed, they should complete quickly, with the same results as now.

Right now each repair in Reparations follows one pattern. It opens a Transaction and does its work. For referencesFactures, referencesRecettes, creerHotesManquants and convertirRemarquesReservations, that work means loading a std::vector of rows with a SELECT and then running one parametrised statement per row, with an avancer call each time. reparerColGrille and nettoyerCatalogue always open a transaction and run their DELETE/UPDATE even when no row matches. The repairs run at every start, so an up-to-date database still pays the per-row round trips. Worse, it takes a write lock for the whole loop, and other workstations sharing the file cannot save meanwhile.

I want two things. First, a cheap read-only probe: a small aReparer(requete) helper that wraps the query in SELECT EXISTS(...) and goes through base_.valeur, so it never takes a write lock. Each repair asks it first and returns early (or skips its transaction) when there is nothing to do. Second, each per-row loop becomes a single set-based statement. I considered keeping the loops and only adding the probe. But when repairs are needed, the write lock would still last as long as the loop, and SQLite supports UPDATE ... FROM and CTEs, which fit here.

The behaviour must match exactly. For referencesFactures, the old loop walked invoices ordered by Identifiant, so the last write won and each reservation ended up with its highest invoice identifier. I express that with MAX(F.Identifiant) grouped by IdReserv. NumFac comes from that invoice row, taking the latest rowid in case of duplicates. I compare with IS NOT so that NULLs count, and only differing rows are touched and probed. For creerHotesManquants, the old loop walked reservations by Identifiant and inserted a contact for the first one pointing at a missing IdContact. Later ones were skipped because the contact then existed. Grouping by IdContact and naming after MIN(R.Identifiant) gives the same "Reserv. N" name, and coalesce covers a null identifier. For referencesRecettes, the old code skipped empty NumFac and looked up vouchers only when BonsCadeau exists. A negative IdRef means a voucher. The probe unions the two directions, with CROSS JOIN forcing the smaller invoiced side to drive the lookup. The UPDATE chooses via CASE. When the voucher table is absent, the voucher branch yields NULL, and the IN filter keeps those rows out anyway.

In convertirRemarquesReservations, Tmp_Reserv.Ligne gets a PRIMARY KEY so the join on rowid is indexed. The remarks go back as CAST(... AS TEXT), replacing the toString binding. Progress becomes a count up front and then completion, because there is no loop to report from. reparerColGrille needs care. When NumOrdre sits at a position other than 3, the table must be dropped regardless. So only the current layout is gated by the probe for NULL NumOrdre. nettoyerCatalogue probes for NULL SansTVA or TypePrest.

With no vectors left, the <vector> include can go. Elsewhere, the start-up integrity check is also being made per database and conditional. That is a separate concern. It fits the same goal of not making every start read or lock more than it has to.

Tests should pin down results rather than implementation. A reservation invoiced twice must keep the later invoice. Receipts with empty or NULL RefPiece must get the reservation's or voucher's NumFac. Receipts whose reference has an empty NumFac must stay untouched. A missing contact must be created once, named after the lowest reservation. Remarks must survive as text per row, including those sharing an identifier. The remaining check is that a clean database triggers no write transaction at all. The benchmark of start-up repairs on data needing none should show this.